After several main-window actions finish (the toolbar buttons, the config dialog, opening a room), each handler repeats its own copy of the "deferred room refresh" check. Room changes that arrive during a busy action should be picked up the same way everywhere, so these copies can't drift apart.

Today, dxBarLargeButton1Click, dxBarLargeButton26Click, dxBarLargeButton28Click and QuartoClick each end with the same two lines. Each tests m_pendingRooms and, if it is set, posts onRoomsChangedElsewhere through QTimer::singleShot(0, ...). The handlers run their work inside a BusyGuard scope on m_busy, so room changes that come in meanwhile are probably flagged and left for later. The copy-pasted tail is where that later pickup happens. Any new handler has to remember it, and a fix to the logic has to be made in every copy.

I'll add one private helper, catchUpWithRooms, that holds exactly today's check and zero-delay post, and call it at each of those sites. It keeps the current behaviour: it runs after the busy scope closes, and the refresh is still queued rather than run directly, so the handler returns before the refresh starts. In dxBarLargeButton26Click the early close() path returns first and never reaches the helper, which is unchanged. I still need to declare the helper in the header. I also need to search for any other handlers that carry the same tail. A test should set the pending flag during a busy action and check that onRoomsChangedElsewhere runs once after the event loop turns. It should also check that nothing happens when the flag is clear.